The layout of a hit line (labels, field offsets, digit counts, the pad width of 15 and the "(null)" marker) is written out separately in the counter that writes it, the report parser that reads it, the CSV export and the test-data generator. Nothing ties these copies together, so a change on one side would silently break the others. The parser also strips trailing spaces from every padded value, which loses real spaces at the end of a value that is longer than the pad width. The writer and all readers should share one description of the line, and values should be kept exactly as logged.

The parser keeps its own picture of the line. It has literal labels ("Date: ", " Time: ", " A:", " H:", " IP:", " FROM:"), the fixed offsets of day, month, year, hour, minute and second, the single characters '.' and ':' checked through a small At helper, hard-coded digit counts of 2 and 4, a pad width of 15, and the literal "(null)" in Absent. The header sizes cached_date_ as 10 bytes. The CSV writer compares against "(null)" itself. The generator has its own printf format with %-15s. None of this is checked against what the counter writes, so the only thing keeping them in step is care.

I want the counter to own the layout in one header, which I will probably put at counter/hit_line_format.h under a hit_line namespace. It will hold the tags and where they sit, the separators, the field positions, the digit counts, the pad width, the absent marker, the length of the date text and a printf format built from the same pieces. The parser will pull in the namespace and use those names. The date and time separators become string tags checked with LabelAt at the field position minus their length, instead of single characters, so the separators live in one place too. The generator will print through the shared format with the widths passed as arguments, and the CSV writer will call Absent so that only one function knows the marker. I am not keeping local copies that are merely asserted equal to the shared ones. That would still leave two sources of truth, and the point is to have one.

The pad width feeds printf's "*" width, so it is probably an int. The parser adds it to size_t offsets, so I will keep one size_t copy, kPadded, for PaddedValue and TrimPadding rather than casting at every use.

The padding bug sits in TrimPadding. The counter pads with a left-justified minimum width, so it adds spaces only when a value is shorter than the width and never adds any to a longer one. The current code cuts trailing spaces from everything, so a 17-character host that really ends in two spaces loses them. The fix is to return the value unchanged when it is longer than kPadded and trim only when it fits in the width. A value of exactly the pad width that ends in a space is still trimmed. At that length a real space and padding look the same, so nothing better is possible there.

The fuzz target asserts that a padded field never ends in a space. That is no longer true, so the check has to allow a trailing space when the field is longer than the pad width, and its date-label check should use the shared tag. The Hit comment mentioning "(null)" should refer to the shared marker, and the cached date buffer should take its size from the shared date length. The counter's writer needs a separate look so that it builds the line from the same format. Otherwise the header only describes the layout and does not enforce it.

Tests should cover these cases. A generated line parses back to the same fields. A short value padded to 15 comes back trimmed. A value longer than 15 that ends in spaces keeps them. A value of exactly 15 ending in a space is trimmed. A separator in the wrong place is rejected. The absent marker gives an empty CSV field. The fuzzer's relaxed invariant covers the length rule.